The game is currently silent: nothing plays sound effects or music, and the menus have no sound hooks. Effects and music should play at startup and in the menus. On a machine without an audio device, the game should still start and run normally, just without sound.

Right now initGame resets the holder's trophies and flags, sets logoTimer and the logo screen, and picks the default shader. The holder has no sound object, and the shell never touches audio. The holder is gaining a GameSounds member. It sits on the process-wide audioEngine and the settings, and it reads frameClock.clockNow for its repeat guard. So initGame has to bring the engine up, start the sounds, and give menuHolder a pointer to them so menus can play effects.

Order matters. The device calls into the engine to fill blocks, so I open it last. By then initAudio has run, the voices are started, and the music request has been applied. I request music with an empty name before switching to SCREEN_LOGO, then call updateMusic once, so the logo screen opens silently and not on stale music. What an empty name means exactly is probably defined in GameSounds; I need to check. If no device opens, openAudioDevice should fail quietly and leave the mixer running with nothing pulling from it. A test should confirm that initGame with no device still reaches SCREEN_LOGO, and that menuHolder.sounds is set.